Reading a large listing is slow. Much of the time goes to memory being given back to the system and then faulted in again as the command keeps allocating. Each process runs one command and then exits, so this churn buys nothing. Large listings should read noticeably faster.

At the start of main, the program only ignores SIGPIPE, so a closed pipe does not kill it, and then moves on to locale set-up and the rest of start-up. Allocation runs on glibc malloc's default policy. Under that policy, big blocks are mmapped, freed memory at the top of the heap is trimmed back to the kernel, and later allocations fault fresh pages in again. For a short-lived process that runs one command and ends, returning memory has no value. I plan to tune malloc once, near the top of main, with mallopt: M_MMAP_THRESHOLD at 256 MiB, M_TRIM_THRESHOLD at 512 MiB and M_TOP_PAD at 64 MiB. This keeps freed memory in the process for reuse. I expect it to roughly halve the read time for a large listing, and the comment should say so.

I prefer this over reworking the allocation patterns in the listing code because it is one contained, process-wide setting. The cost is a higher resident size while the process runs, which is fine because the process is short-lived. The calls have to run before heavy allocation begins, so they belong early in main, before locale set-up. Including malloc.h ties the build to glibc, and other platforms probably need a guard. A behavioural test has little to pin down beyond listings producing unchanged output. Any speed claim should come from a benchmark on a large listing.